The bench programs that quit once their dialog has been painted each carry their own copy of the same quit-after-first-paint helper. The three-tab baseline dialog and the same-controls dialog should share one copy, so that a fix to one cannot leave the other behaving differently.

Today the empty three-tab dialog defines a QuitAfterFirstPaint class in an anonymous namespace. The same-controls dialog defines a word-for-word copy. The class installs itself as an event filter on the QDialog. On the dialog's first QEvent::Paint it sets m_bFired and schedules QDialog::accept through a zero-delay QTimer::singleShot. It always returns false, so painting still goes ahead. Two copies can drift apart, and these programs exist to compare startup cost on equal terms, so the quit behaviour must be identical in both.

I'll move the class into a shared QuitAfterFirstPaint.h and include it from both programs. The body stays the same, including the one-shot guard and the deferred accept, so that the first paint finishes before the dialog closes. The baseline no longer needs QEvent or QTimer includes of its own, because the header brings them in. I should probably check whether other bench programs also copy this helper, and make sure the build finds the header. A check should confirm that each program still exits after its first paint.